The database writer mixes two jobs. It opens an SQLCipher file, keys it, and writes it beside the target before moving it into place. It also hard-codes the question-bank schema: the `shiti2012` and `zhangjie` tables, their indexes and their row structs. Because of this, no other kind of file can be written the same way, and bank-format knowledge sits in the database layer. The bank layout should move to the bank side, and the database layer should keep only a generic keyed, all-or-nothing writer. Tests that build banks should keep working with the same data.

Today `db::writeBank` takes a path, a password, a list of `db::ChapterRow` and a list of `db::QuestionRow`. Inside one transaction it creates `shiti2012` with its three indexes and `zhangjie`. It then builds vectors of pointers into each struct and passes them to `insertAll` with a literal INSERT string per table. The temp-file-then-move logic and the keying are generic. The table names, column lists and index choices are specific to the bank. The comment about clearing answers through the `state` index is also bank-specific. The row structs themselves live in the `db` namespace.

The cause is a layering problem, not a bug. Anything that wants an encrypted, atomically replaced SQLite file has to go through a function that only knows about question banks. I want `db` to expose one writer. It should take a list of schema statements and a list of tables, where each table is an insert statement with `?` parameters plus its rows of `vb::Variant`. `insertAll` then prepares the table's own insert text and binds values directly rather than through pointers. The rule that Empty is written as Null stays in `bindValue`, so that behaviour carries over.

I considered making the old `writeBank` a thin wrapper that stays in `db`. That would keep the bank schema in the wrong layer, which is exactly what I am trying to undo. So the row structs and `writeBank` move into a `banks` namespace under a bank-format header. That function probably assembles the CREATE statements and the two `TableRows` and hands them to the generic writer. I keep its signature as it was: path, password, chapters, then questions. That way callers only change a namespace and an include, and the bank file on disk should come out the same.

What else has to change is mostly the callers. The shared test fixture returns `banks::ChapterRow` from `chapters()` and calls `banks::writeBank`. The generated-bank helper and the engine tests change their types and calls the same way. In the practice tests, `writeBankOf` takes `banks::QuestionRow` and `banks::ChapterRow`, with the default still coming from `fixture::chapters()`. `rowsOf` builds `banks::QuestionRow`. The individual tests change their local vectors and the `find_if` lambda parameter type. None of the test logic, sizes, quotas or chapter numbering changes. I also still need to check the rest of the project for other users of the old header or the `db::` row types.

Edge cases to keep in mind mostly concern the generic path. A schema statement is now converted with `toUtf8().constData()` on a temporary. That is fine, because `exec` uses it within the full expression. An empty table list should just create the schema and commit. A failure in any statement still removes the `.part` file, so a failed write leaves nothing behind. The engine tests write rows in descending id order, and the generic insert must preserve row order, which it does because it iterates the vector.

For tests, the existing suites are the main guard. The practice tests cover chapter ticking, quotas, null ids and random practice. The engine tests cover ordering and Jet expressions. All of them build banks through the moved function, so passing them pins down that the schema and data are unchanged. A small direct test of the generic writer would also be worthwhile. It would write a custom table, read it back with the key, and confirm that a bad statement leaves no target file.